The patched KERNAL serial routines pass their request to the host's drive 8 through zero-page byte $0002. cc65 programs keep their stack pointer in $02-$03, so every LOAD or SAVE request overwrites memory that a running program owns. Requests should go through a spot that leaves all program RAM untouched.

Today IO::emulate reads the request code from kRequest ($0002) in RAM. It ignores anything outside kRequestAttention..kRequestLoadRest, and for a request in range it writes 0 back to mark it served. Both the code written there and that cleared 0 land in a byte a cc65 program uses for its stack pointer. Zero page has no free byte I can count on, so the request moves into the I/O 2 area at $DF80. There the memory side catches the store, keeps the code, and hands it out once through take_trap_request, which returns 0 when nothing waits. emulate then calls take_trap_request and no longer writes anything back, and kRequest goes away.

Other parts need a look or a change too. The ACPTR/LOAD ROM patches must store to $DF80, and the page maps must send stores to page $DF through the checks while I/O is banked in. A store there with I/O banked out has to hit RAM without firing the hook. Tests should check three things: writes to $0002 stay plain RAM, every store mode that reaches $DF80 traps once, and out-of-range values leave the register alone.